This header doesn't follow the project's formatting conventions. The access specifiers in ByteReader and ByteWriter sit flush left. The one-line template Chars bodies are packed onto a single line. The trailing comments in FileStatus don't line up. Running the project formatter over the file produces churn, which clutters unrelated reviews. The header should be brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The header declares ByteReader, ByteWriter and FileStatus in namespace platform. Right now `public:` and `private:` start at column zero, while member declarations are indented four spaces. The formatter expects access specifiers indented two spaces, halfway between the class keyword and the members. Both template `Chars` helpers have their bodies inline on the signature line: ByteReader's forwards to `Bytes(dst, N)` and ByteWriter's to `Bytes(src, N)`. In FileStatus, the trailing comment on `missing` isn't aligned with the one on `fileSize` below it.

I'm applying exactly what the formatter would emit instead of hand-picking a style. Otherwise the next formatter run would undo my choices. So the specifiers get the two-space offset, and the template `Chars` bodies move onto their own lines. The one-line non-template members stay as they are, for example `I32`, `Zeros`, `Offset` and `Size`, which fits a rule that treats short functions after a template header differently. The `missing` comment gets padded so it lines up with the `fileSize` comment. I'm not touching any signatures, member order or the `explicit operator bool`.

Since this is whitespace only, there's nothing new to unit-test. Compiling and running the existing reader/writer tests is enough to confirm nothing moved. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other headers in the project probably have the same drift and may need the same pass, which still needs a look.